Updating or deleting a character that no longer exists reports success. This happens when the character was deleted, or lost with a restore, while its card stayed open in the front end. The user should get a "not found" error instead, so that the stale card does not silently pretend the save or delete worked.

Right now update_character binds the fields, the timestamp and the id, then returns stmt->run(). delete_character calls execute with a DELETE by id. SQLite treats an UPDATE or DELETE that matches no row as success, so a missing id looks exactly like a real change. The fix is to check how many rows the statement changed. I'm giving Database a changes() accessor over sqlite3_changes64 for that. I'm also adding an execute_on_row helper, next to execute, that fails with a given message when nothing changed. Outline nodes and goals get the same treatment.

delete_character fits execute_on_row directly, using the existing kNotFound. update_character builds its statement by hand with a variable bind index, so there I check db->changes() after run() myself. This is correct because the check reads the same connection right after the UPDATE. Tests should cover two cases. Updating or deleting a nonexistent id returns kNotFound. A normal update and delete still succeed.